PngGraphicClass starts out empty, so PNG pictures in RTF are reported without a graphic. Our own RTF writer emits PNG pictures, for example bitmaps whose runs leave pixels unset. Those pictures come back empty when the file is read again. They should read back whole by default.

Today the header says PngGraphicClass makes an empty graphic for PNG data, and that it is empty by default. A PNG picture in RTF therefore gets no graphic unless the program has called the registration function at start-up. Tests get around this by setting the factory to a lambda returning a TPngImage and then clearing it to nullptr afterwards. The problem is that the RTF we write holds PNG pictures: bitmaps whose runs leave pixels unset, and pictures of other kinds. With the empty default, those pictures do not read back. I will declare a plain factory, NewPngGraphic, that returns an empty TPngImage, and make it the default. A named function is better than an inline lambda here because tests and benchmarks can restore it by name.

Any test that ends by clearing the factory to nullptr now has to reset it to NewPngGraphic instead, otherwise later tests lose the default. A test that wants the "no graphic" path has to set nullptr itself. The round-trip test should also stop installing its own lambda. The header comment must say that setting the factory empty still reports PNG pictures without a graphic, and tests should pin down both behaviours.